Computing R(sym) for a trial Laue group currently changes the session. It swaps the space group and cell transform and puts them back, and it leaves the symmetry operator count reset to 1. It also relies on the console layer to sort the work list, so it cannot run as a plain core computation. When the sort cannot get memory, the caller is never told, and the R(sym) and N(eq) it gets back look like real numbers. I want a trial R(sym) that leaves the session's state alone, takes the trial lattice centring explicitly, returns its results by value, and tells the caller when the numbers are meaningless.

Today `rmerge` saves `space_group_entry` and `cell_transform`, then writes the trial Laue group's entry from `kLaueGroupEntry` and the trial matrix into the session. It calls `expsym(s)` so the session's operator table holds that group, and builds a `ReflectionSelector` from the whole session. After selecting, it restores the two fields but sets `symmetry_operator_count` to 1. So every caller with reflections in the store finds its operator table collapsed. The sort comes from `console/work_sort.hpp`, and the results go back through two out-parameters. A core routine should not depend on the console for sorting, and it should not quietly change symmetry state that a caller may still need.

The fix is to keep the trial group local. `expsym` can fill a local `ReflectionSelector::Operators` array from a space-group entry, with slot 1 set to `kIdentityOp`. The selector can then be built from the store, the matrix, an explicit lattice letter, those operators and the count. Nothing in the session needs saving or restoring, so the reset of `symmetry_operator_count` goes away. I could keep the save-and-restore pattern and just also restore the operator count. That still mutates shared state in the middle of the call and still needs a whole `Session`. Taking the store, reflection count and dataset directly also lets the computation run on any store. A thin overload taking `Session&` serves existing callers.

The sort becomes `try_sort_work_list`, which reports failure. When it fails, I return a `TrialRsym` with `no_working_space` set instead of merging an unsorted list. The struct carries `rsym`, `equivalents` and that flag in place of the out-parameters. The grouping walk, the Friedel folding and the weight are shared with the merging engine, which also needs them. Its per-group flag layout becomes a run callback as well. So this file uses `for_each_equal_run`, `fold_friedel` and `merge_weight` from `core/equivalents.hpp`. Its own `fold_upper_half` and `weight_of` go away, since their logic should be the same as the shared versions. I still need to confirm that `fold_friedel` picks the same half, so that sets keep matching across Friedel mates. I will pull the body into `merge_sorted_work_list` so the selection and merge steps read separately.

Edge cases: the Laue range check now runs before the empty-store shortcut. A bad class throws `std::out_of_range` even when there are no reflections, which the header documents. With zero reflections, a default result of zero R(sym) and zero equivalents comes back. Measurements without a positive sigma are still skipped, so no mean becomes infinite or NaN. Runs of one entry, and runs whose measurements all fold into one set, still contribute nothing. The denominator keeps its 0.0001 floor. Prefetching moves into the callback and still covers every entry of each run.

Other changes follow. The header replaces `rmerge` with the two `trial_rsym` overloads, and callers must supply the lattice letter, probably the session's current centring or the trial group's own. Each caller must also check the flag rather than use the numbers blindly. Any caller that depended on the operator count being 1 afterwards needs a look. Removing the console include means this code now lives fully in core.

Tests should pin several things down:
- R(sym) and N(eq) for a small hand-built store match the values the old code gave.
- Friedel pairs fold into one set.
- Repeats of a single reflection add no equivalents.
- Session fields, including `symmetry_operator_count`, are unchanged after a call.
- Only the work arrays in the store change.
- An out-of-range Laue class throws even on an empty store.
- A forced sort failure sets the flag.